The four setters for memory device contexts (the bitmap and font overloads of SelectObject, SetTextColor and SetBkColor) each repeat the same body. Each one casts the handle to a memory DC, bails out with a default when the cast fails, stores the new value and returns the old one. Only the field and the fallback value differ. That makes them tedious to read and easy to get out of step when another setting is added. I want the shared behaviour written once, with each public function unchanged in signature and results.

Right now each of SelectObject(HDC, HBITMAP), SelectObject(HDC, HFONT), SetTextColor and SetBkColor does the same thing. It dynamic_casts the HDC to CMemoryDC*, returns a "nothing" value if that fails, saves the current member, writes the new one and hands back the saved value. The handle overloads fall back to nullptr and the colour setters to 0. The members involved are bitmap, font, textColour and backColour. Only two things vary: which member is touched and what the fallback is.

I'll write a small function template in an anonymous namespace. It takes the DC, a pointer-to-member of CMemoryDC, the new value and the fallback, and each public function becomes a one-line call. A pointer-to-member fits better than a lambda per setter, because the variation really is just "which field". It also keeps the call sites declarative. I'll pass the fallback explicitly rather than value-initialising T inside the template. That keeps each function's "no memory DC" result visible where it is defined. HBITMAP{} and HFONT{} are probably null handle values, the same as the nullptr they replace, though that depends on how those aliases are declared. The colour fallback needs to be 0u so that T deduces as uint32_t from both the member pointer and the value. A plain 0 would deduce int and conflict. The anonymous namespace keeps the helper out of the public surface, so no header should need to change.

Behaviour should stay identical, so tests should pin it down. Each setter on a CMemoryDC returns the previously stored value and stores the new one, and a second call returns what the first stored. On a DC that isn't a memory DC, each setter returns a null handle or 0 and nothing is stored.